Every decoded or received picture is zero-filled when it is allocated, and then every pixel is written straight away from the bitmap or the child process's rows. For large images that clearing is wasted work and memory touching on a hot path. Pictures whose contents get fully overwritten should skip the initial clear. Buffers that really need to start black should keep that guarantee.

Right now PixelBuffer(width, height) always goes through MakeLargeArray with zeroing, so its pixels start black. ReceivePicture and ReceiveColourPicture build a buffer this way and then fill every row from bands read off the child. The fill and copy constructors also go through that zeroing constructor, even though Fill or memcpy then overwrites everything. I want an explicit opt-in constructor tag, ForOverwrite, that allocates through MakeLargeArray with zeroing turned off. I prefer that to changing the default, because some callers probably rely on the documented "pixels start as 0" behaviour, and a tag makes each caller state that it writes the whole buffer.

The risk is in ReceivePicture. If a read fails partway, I need to check that the half-filled buffer is thrown away and never returned, since its unwritten pixels are now undefined. The same check applies to ReceiveColourRows' failure path. PictureFromColourBitmap and PictureSurface::FreshBuffer change the same way. A test should confirm that a decoded picture matches its source pixel for pixel, and that the plain constructor still yields all-black pixels.